The window tests wander off their subject: the home button test also checks that a device state sent over the bus reaches the window, which is not what its name promises. Each test should check only what it names, and the file should read more compactly.

Today the test that clicks the home button checks that the home page is shown and the button is checked. It then goes on to emit `deviceState(2)` on `window.bus()` and compare `window.deviceState()` with 2. That last pair has nothing to do with navigation. It looks like device state handling belongs to the device mode tests, which drive trust checks and states directly, but I still need to confirm that the bus-to-window path is covered there before I drop the two lines. If it is not covered, a dedicated case is better than leaving the check hidden here.

The other edit is only layout. The `Case` struct in the dialog-opening test has three plain fields and reads better on a single line, matching the tidier `Row` struct in a neighbouring test file. Its fields and the `cases` table keep their meaning, and the rest of the home button test stays as it is.